Shared style constants such as HouseStyle's page panel colour and GridLook's row height are named like ordinary variables. Elsewhere the project prefixes constants with "k", as with WizardLayout::kBand. They should follow that convention so readers can tell fixed values from mutable state at each use site.

In EntryGrid's constructor the grid's Base colour comes from HouseStyle::pagePanel, and the vertical header's minimum and default section sizes both come from GridLook::rowHeight. Other values, like WizardLayout::kBand, already use the k prefix, so these unprefixed constants are the odd ones out. The fix is a rename of the constants where they are declared, which I expect is in the HouseStyle and GridLook headers. That breaks every reader, so each use site has to move in the same change. These include the grid header, the loan grid and its delegate, the wizard band, the caution dialog and the tests, which use pagePanel, headerBand, buttonStrip, gridHeader, amountColumn, shortfall and rowHeight.

I won't keep the old names as aliases. Two names for the same colour would just invite drift. Behaviour must stay identical, so the existing tests comparing pixel colours and row offsets should pass once they use the new names. While I'm in the tests, I'll rename the local expenseCategories list to match and move the ad hoc QString PrintTo into a shared support header.